A CMS SignerInfo can hold countersignatures in its unsigned attributes, but today there is no convenient way to walk them or to find the one made by a particular certificate. Callers have to dig into the raw attribute and decode the SET themselves. I want to be able to enumerate countersignatures and look one up by the signer's issuer and serial number, on both freshly built and decoded SignerInfos. I also want to check whether a countersignature actually signs its parent's signature value. Timestamping and multi-party signing workflows depend on this.

Right now a CMSSignerInfoImpl stores unsigned attributes as opaque codecs. A countersignature can be placed under the CounterSignature OID as a CDumbCodec wrapping a SET of SignerInfo encodings, and it will round-trip through encode and decode. Nothing interprets it, though. The countersignatures are there in the bytes, but the API cannot reach them. The work is to parse that SET lazily into SignerInfos and expose iteration over them (countersignaturesBegin/End). I also need a lookup that compares the certificate's issuer and serial number against each countersigner's sid. Decoding on demand from the attribute keeps a single source of truth and avoids a second copy that could drift when the attribute is replaced. A parallel cached vector would be the other way, and I don't want that drift risk.

Edge cases to cover: the attribute may be set directly through unsignedAttributes().set rather than through a dedicated adder, so the accessor must read whatever codec sits there. A SignerInfo obtained by decoding must behave identically. A certificate that matches nothing must yield the end iterator. verifyCountersignature must hash the parent's signature value rather than the content, because a SignerInfo taken from another message's signature over the content has to fail it. Adding an unsigned attribute must not disturb the parent's own signature, so the decoded copy should still verify against the encapsulated content. Encoding a default-constructed SignerInfo should raise SDK error 0x1000000b instead of emitting garbage. I need to check whether encode already does that.

The test should build the countersigned SignerInfo and round-trip it. For both objects it should check a count of exactly one, a successful find by cert whose serial matches, a miss for the PKITS anchor, and a failed countersignature verification. Then it should check that the parent still verifies and that encoding an empty SignerInfo raises the error.